Every ordinary skin now loads its side band together with the rest of its textures. The band is as large as the backdrop, but only a window wider than the game area ever shows it, so portrait windows hold a large texture they never draw. The band should load only when a wide window first needs it, and it should still appear in that window's first frame.

Today LoadSkinTextures parses the skin's whole resource group into skinScript and loads it at once. ReadSpriteRects then fills all four slots, the band included. Frame::Draw draws the band only when the visible area sits inside the window horizontally (ga.x > wa.x or gb.x < wb.x). So on a portrait window the band's memory is wasted. My plan is to split the band's entry out of the group into a separate script and load it through a new LoadSkinBand. Back::Update will call LoadSkinBand when the same "wider" test holds, the stadium is not selected, and the band slot is still null. I put the check in Update rather than in Draw because Update runs before the frame that draws the band, so the band shows in the first wide frame. It also keeps loading out of the render path. Switching skins has to unload the band script as well, or a previous skin's band would linger. The stadium has no band, so LoadSkinBand must do nothing while it is selected. The existing reload tests need an explicit LoadSkinBand call so that they still compare all four slots.

The test in this file should pin down the whole sequence. A 640×960 window leaves "skin_band" absent from the ResourceLoader, checked under its lock, and leaves the slot null. A 1280×720 window loads it. In that first wide frame, some column beside the area differs from the backdrop's outermost column. That last check proves the band is actually drawn, not just loaded.